The five data tables (elements, nodes, constraints, nodal loads, member loads) are each described separately in several places: the two raw-data readers, the review's row writers, and the input echo in the report. The echo hand-lists every array of every table. Adding, reordering or retyping a column means editing each of these by hand, and nothing catches a place that was missed. I want the report's echo driven by the same single description of each table that the readers and the review use. Its printed output and its error reasons must stay exactly as they are now.

Today the echo has one function per table. Each one prints the label line, then loops from 1 while the index does not exceed the table's count (elementCount, nodeCount, constraintCount, nodalLoadCount, memberLoadCount). It builds an initializer list from the named arrays, for example elemStartNode[e].num(), elemEndNode[e] cast to double, elemArea and elemInertia, and hands that to tableRow with an item word for the reasons. The readers and the review now take a table's columns, count and allocation from the shared per-kind description (modelTable for an ItemKind). The echo is the last place that still knows the column layout by itself.

I will write one row routine. It takes the frame, the writer, the kind, the report's labels and the item word. It looks up the table, reads the count through the table's member pointer, and fills each row's values from the table's column accessors. The element, node and constraint echoes then become one call plus their rule. The nodal and member load echoes keep their count block before the call. I keep the labels in this file because they are the report's own texts: padded, with widths, and different from the reader's names and guide names. I keep the item words here too, since "约束条件第" and "结点荷载第" are not the table's item names. Taking the item from the table would change the reasons.

The labels and the columns can now drift apart, so I add a compile-time check: every label set must have one entry per column plus the leading " 序号". That catches a column added to the shared table without a matching label here.

Order of failure is the subtle part. A value kept as text throws when num() is asked for it. A value too large for a double is judged later, inside tableRow. The braced list used to evaluate all cells left to right before tableRow ran. So a text in a later column failed before an overflow in an earlier column was reported. I keep that by filling the whole row first and handing it over after. I use a fixed array of four doubles viewed through a span of the table's column count, which avoids a heap allocation per row. Four is the widest table today (elements, nodal loads, member loads). I should check that the table description cannot hold more, otherwise the span would overrun. tableRow therefore takes a span of const double instead of an initializer list. Its label walk still starts at 1 and pairs each value with the label after " 序号".

The end-node column is an integer array, not a Value. Its accessor must give the same double that the old static_cast gave. I still need to check that column's num in the shared table. The same goes for a count larger than the arrays: the accessors must index with the same checked access, so the first missing row still raises an index error and not something else.

A test should pin the echo text byte for byte on a normal frame with all five tables, including the end-node column. It should check that a text in a later column is reported ahead of an out-of-range value earlier in the same row. It should check that a count larger than the allocated arrays stops at the first missing row with an index error. And it should check that a non-finite value's reason still names the row with the report's item word and running number.